The human probe report prints each verdict's detail and "->" meaning as one long line after a 12-space indent. Long explanations run far past a normal terminal width and are hard to read. I want these texts broken at word boundaries to about 92 columns. Continuation lines should line up under the text, and under the arrow line for meanings.

Right now `HumanReport` appends `verdict.detail` after twelve spaces and `verdict.meaning` after twelve spaces plus "-> ", each as a single line whatever its length. I'll add a small word-wrapping helper that splits the text on spaces and fills lines up to 92 columns. It takes two prefixes: a lead for the first line and an indent for the ones after. For the detail both are the same twelve spaces. For the meaning the lead is twelve spaces plus "-> " and the indent is fifteen spaces, so the wrapped text stays aligned under the first word rather than under the arrow. A break happens only once the line already holds a word past its prefix. So a single word longer than the remaining width stays whole on its own line and can exceed 92 columns, rather than looping or being cut. A space is inserted only before a word that is not the first on its line. I keep the helper local and simple rather than handing wrapping to the caller, because only this report needs it.

Tests that search the output for a long sentence will break, since that sentence may now span lines. The test for the ZTFree/KQSDK message should search a copy of the output in which each line break and the indent after it are collapsed to a single space. The other report tests probably need a similar look.